The Data Log view slows the tool down when traffic floods in: once it is full, every new line makes it lay out its whole text again. It should keep its newest lines cheaply, and the operator should be able to pause and clear it, without the benchmark losing its checks.

I am moving the Data Log view from a rich-text QTextBrowser to a QPlainTextEdit. Plain text is laid out block by block, so dropping the oldest line should probably no longer force a walk over the whole document. TrafficView now takes a QPlainTextEdit, batches at FlushIntervalMs of 200, and gains pause, clear and dropWaiting. I keep the widget's object name "textBrowser" so the form lookups and layout expectations stay put. BM_LogViewAppend fetches that widget with formWidget<QTextBrowser>, which will no longer match, so the benchmark has to ask for a QPlainTextEdit and include its header.

The benchmark's checks stay as they are. After switching back to tab 0 and settling, the document must hold exactly TrafficConsole::MaxLines blocks, and the last one must be frameLine(n - 1). If either fails, it skips with an error. Otherwise a view that was hidden or throttled could quietly show stale or truncated text. The window tests change their lookups in the same way. The console test now calls flush() before it reads the view, because lines reach the view in batches.